A master range on a date, time or timestamp column is never treated as exact. Every row in the range is therefore still evaluated against the condition, even when bounds using =, >=, <= or BETWEEN already select exactly the matching rows. These columns should get the same exactness that integer columns get, so that such filters skip the per-row check.

Today `TKuraMasterRange::IsExact` rejects any column that fails `IsIntegerType`, which accepts only dtSmallInt, dtInteger, dtWord and dtLargeInt. After that it checks that every top-level term is answered by a bound and that some bound is a lower one. The type gate exists because exactness depends on equal keys meaning equal values. Dates, times and timestamps meet that too. A date or time is stored as a whole number in its key, and a timestamp as its double. The bound is a constant of the column's own type (via KeyOf), so it is compared exactly as the key orders. The only wrinkle is that -0 and +0 in a timestamp share a key, but they also compare equal, so that causes no mismatch.

I plan to add a separate predicate, `IsDateTimeType`, rather than widen `IsIntegerType`, since that name is probably relied on elsewhere to mean integer. I also need to update the header comment on exactness so it lists these types. Tests should check that =, >=, <= and BETWEEN on date, time and timestamp columns yield an exact range. They should also confirm that a range with no lower bound stays inexact, and that a timestamp bound of zero still matches rows stored as -0.